The wallpaper changer keeps its own copies of code that other tools in the suite also carry. It has its own module-instance global, its own folder-picker dialog, and its own registry save. Its save hides failures: it returns nothing, and it ignores whether the values were actually written. It also hands the folder picker whatever the current-directory call left in the buffer, even when that path did not fit. I want the changer to use the suite's shared behaviour for these three jobs, and to report a failed save to its caller, so every tool behaves the same way.

Today the changer keeps a file-level ChangerInstance. BGChangerRunner fills it with GetModuleHandleA(nullptr) only when it is still null, and the icon, menu and refresh-time dialog loads, the class registration and CreateWindowExA all read it. The "if still null" guard suggests something else may assign it first. Before I drop the global, I need to search for any other writer and decide whether that path still matters. The clock is moving to ModuleInstance() in place of its own accessor, so I'll route all of the changer's resource loads and its window creation through that same accessor.

SaveChangerSettings has several problems. It opens the key with RegCreateKeyA and shows its own "Unable to open/create registry key!" box, duplicating text the clock, memstat and main settings code each repeat with the same icon. It writes the vars string with the length FormatChangerVars returned. It writes the path with strnlen capped at CHANGER_PATH_BYTES - 1. The return codes of both RegSetValueExA calls are thrown away, and the function is void, so a caller cannot tell that nothing was persisted.

For the save, I'll take the key from CreateSettingsKey(CHANGER_KEY, true), which already owns the registry error box and its caption and text. Each string then goes through WriteRegistryString, bounded by its buffer size: sizeof vars for the vars, CHANGER_PATH_BYTES for the path. That helper is tested never to read past its limit and to cut an unterminated buffer. The function then returns 0 or -1. A format failure or either write failure sets -1, but I still attempt the path write and always close the key, so one bad value does not stop the other. The clock and memstat saves are adopting the same shape, which keeps the tools consistent. Whether the stored strings now carry a terminator depends on the helper's default end mode. The test pins both modes, so I should confirm which default I get and that the loader reads either form. Every caller of SaveChangerSettings also needs a look, since it changes from void to int and may want to act on -1.

The folder picker in this file and the one in the player are nearly identical: the same title, the same BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT flags, status text updated on selection change, and the same copy-out and CoTaskMemFree. They differ in the initial selection, in whether the dialog is moved, and in whether the destination is zeroed before the copy. So I'll describe those differences with a look value and let BrowseForFolder do the rest. The changer passes PlaceBottomRightAtCursor and the current directory; the player passes its buffer and no placement. That removes the shlobj include here as well.

One edge case needs care. The old callback only checked that GetCurrentDirectoryA returned non-zero. When the path doesn't fit, that call returns the required size, not zero, and the buffer contents can't be trusted. I'll read the directory up front and pass an initial selection only when the result is non-zero and below sizeof current; otherwise I pass nullptr and no selection is set. The old path also zeroed the whole destination before copying. I should check whether the shared helper does the same before relying on it, because ChooseImageFolder's callers may assume a clean buffer.

Tests should pin down four things: the save returning -1 when the key cannot be created, with exactly one registry box; the save returning -1 when a value write fails, with no stray values stored; the stored path and vars bytes for a normal save; and the folder browser receiving no initial selection when the current directory is unavailable or too long.